The guest-run capture test boots a guest and exercises stillcam against vivid, a loopback producer and a UVC camera. It never touches the libcamera plugin, so a plugin the build produces goes untested under real libcamera. When the build makes the plugin, the guest run should also cover it, driving vimc through libcamera. The printed timing summary should report how long a large libcamera request and a request for an unknown camera take. Builds without the plugin should keep working exactly as before.

Right now the GuestRun environment calls /bin/bash with the run-guest.sh script and a fixed argument list: the stillcam binary, the loopback producer, the UVC camera, the guest cache directory and the results path. On success it reads a few .ms files from the results directory and prints vivid, loopback YUYV and MJPEG durations. The libcamera plugin is never passed in, so the guest cannot load it, and nothing reports how it performs under TCG.

Whether the plugin exists is decided at build time, so I key this on a LIBCAMERA_PLUGIN define. When it is set I append two more arguments, the plugin as built and the path where it is installed, taken from LIBCAMERA_PLUGIN_INSTALLED. When it is not set I append nothing. A namespace-level vector that is empty in the second case keeps the call site free of preprocessor branches: I build the argument vector, insert kPluginArguments at the end, and pass that to RunProcess. Putting the plugin arguments at the end matters because the script's existing positional arguments stay where they are. The script probably needs to treat the sixth and seventh arguments as optional, set up libcamera and vimc in the guest when they are there, and write lc_large.ms and lc_unknown.ms. That still needs a look.

The summary line gains the libcamera large and unknown-camera durations. In a build without the plugin those files will not exist. I need to check what ReadFileBytes returns for a missing file so the print degrades to empty values and does not fail. Separately, LockHolder is moving into the shared fake_camera helpers along with a SharedLibraryNotOurs helper, presumably so the plugin tests can reuse them. The guest run itself should show that a plugin build reaches status 0 with both new timings present.